The simulated disk-full failure always tears the n-th write at half, even on a copy-on-write style disk where a failed overwrite inside the file leaves the old bytes whole. So tests cannot show the real outcome for in-place memo rewrites. The simulation should match that behaviour.

Today, when cvWriteFailCountdown reaches zero, cvWrite sets cvDiskFull, writes the first half of the buffer whenever count is more than one, zeroes lastCount_ and raises cvErrWriteFailed. That holds for the plain disk, where an overwrite needs no space and a torn write stands for a write the system cut short. Under cvOverwritesFail it is wrong for a write lying wholly inside the file. There the new bytes go to fresh blocks that are linked in only on success, so the old bytes should remain. I read FileSize(handle_) and skip the half write when cvOverwritesFail is set, the size is non-negative and position + count <= size. A write that grows the file still ends short at half.

The header comment on the countdown needs to say this. The memo writer gains an undo around in-place runs, and the record handler rolls memos back when a record write does not commit. So tests should pin down two cases. On an overwrites-fail disk a failed in-place memo write leaves the old run intact. On a plain disk the torn half gets put back.